Today the learned-code analysis can only run against a code-info file on disk, read in through a path. Tools and fuzzers want to run the same analysis against code-type records they already hold in memory. They should get the same results and the same rules for skipping bad records.

Right now `analyse` does everything in one body. It rejects a key number outside 0 to 255, since the image stores it in one byte. It loads records with `LoadCodeInfo` from `codeinfo_path` and gives an empty result if that fails. Then it walks the records, skipping any that fail `IsWellFormed` or have a `symbol_count()` of zero. A fuzzer that wants to feed crafted records has to write a file first, which is slow and pulls in filesystem behaviour it does not care about.

I'll split the loop out into a second entry point, `analyse_records`, that takes a vector of `CodeTypeRecord`. `analyse` will check the key number, load the file and delegate to it. That way there is only one copy of the matching logic and only the key-number check to keep in step. I'll also keep the key-number check in the records variant, because callers can reach it directly. I could have made `analyse` take an optional record list instead, but that muddles its signature. The header needs `<vector>` and the codeinfo header. Tests should pin down that both paths give equal results on the same records. They should also check that the records variant returns empty for keys -1 and 256, and that it passes over malformed and symbol-less records without failing.